The simulated drive is wrong about refusals. A request refused with an Exception fault still takes effect, so a refused write changes the registers, which no real drive does. A motor record written to the motor table also cannot be read back. Tests of refused writes and motor-table round trips need both to behave like a real drive.

Today Drive::Answer runs Execute on every request it does not ignore and only afterwards lets ApplyFault swap the reply for an exception frame. So a refused write has already stored its value. The Exception fault should mean the request never acted. I'll handle it in Answer right after the Ignore check: build ExceptionFrame from the station, the function and fault.arg, return it, and skip Execute entirely. The Exception case in ApplyFault then has nothing left to do, so I'll drop it. The header comment on FaultKind::Exception should say the refused request does not act. A test should write a password under an Exception fault and check that the register still holds its old value.

For the motor table, Execute serves function 3 reads from the holding map only. I'll add a branch for a read of exactly 16 registers starting at motorFirst_ + i, with i below motorCount_. It returns record i as stored, or 0xFFFF words if that record was never written, which matches what MotorRecord reports. When count is 0 there is still no table. Reads of other lengths fall through to the holding registers. The header comment on SetMotorTable should mention the read-back.